IDENTITY columns need to behave like SQL Server when the seed and step are not 1 and 1, and when the next value would pass the end of the column's type. With IDENTITY(seed, step), the first row gets the seed. Each later row gets one step past the last value handed out, including values used by rolled-back or failed INSERTs and rows inside a single multi-row statement. Past the end of an int, smallint or tinyint, the INSERT must fail with 8115 and write nothing, as the server does. Programs rely on these values and on that error.

The IDENTITY test that exists today, UnValorIdentityNoSeEntregaDosVeces, uses only IDENTITY(1,1). It is table-driven: it lists steps, each with a statement, the connection to run it on, and the error natives the step should produce, then runs them through Nativos. The step type Paso is declared inside that test's body. I want the same form for the new seed-and-step cases, so I am moving Paso to file scope just above the test. That way both tests share it. I could copy the struct into the new test instead, but two identical local types would drift apart, and the move doesn't change how the old test works.

The new test, IdentityConSemillaYPaso, builds a table T_SP with IDENTITY(100, 10) and a unique C column. It walks through the cases where a value gets used up without a row staying behind. A plain insert takes 100. A BEGIN TRAN/ROLLBACK insert takes 110 and leaves no row. A two-row VALUES takes 120 and 130. A repeat of 'c' fails with 2627 and 3621 and still uses 140. The next insert runs on another connection and names the table as dbo.T_SP, so the counter has to be shared across connections and found under the schema-qualified name; it gets 150. An INSERT…SELECT with ORDER BY ID then gives 160, 170 and 180 in the order of the source rows. The final contents pin all of this down: 100, 120, 130, 150, 160, 170 and 180, with 110 and 140 gone for good.

T_SEM is declared as bigint IDENTITY (5,1), with a space before the parenthesis. It checks that the seed is parsed from that spelling too and that a multi-row insert starts at 5. For the overflow cases I chose seeds so that two rows fit and the third does not. T_CHICA is smallint with seed 32760 and step 5, so it gets 32760 and 32765, and the next value would be 32770. T_MINI is tinyint with seed 250 and step 5, so it gets 250 and 255, and the next value would be 260. T_ENTERA is int with seed 2147483646 and step 1, so it gets 2147483646 and 2147483647. Each failing insert must report 8115 followed by 3621 and leave the table as it was.

Once a column has overflowed, it should stay overflowed. Retrying the insert must fail again and not wrap around or hand out some value. So the test retries T_CHICA and T_ENTERA after the failure and also checks the exact message text. For smallint it is "Arithmetic overflow error converting IDENTITY to data type smallint.", and the int one ends in "int." instead. The type name has to come from the column's declared type.

This change affects another test. The Almacen test about values read by a dead program has an "al tope" case that pushes sqlite_sequence for T_ID close to the top of bigint. With int IDENTITY now stopping at the int limit, that case would probably hit 8115 long before it reaches what it is meant to exercise, the child's block being clamped at the bigint top. So T_ID there becomes bigint IDENTITY. I am also extending the comment to say that an int IDENTITY stops at its own end first. T_NUEVA in that test stays int, because nothing pushes it toward the limit.

On the implementation side, the counter that hands out IDENTITY values needs to remember each column's seed, step and declared type, and to check each value against the type's range before writing any row. A multi-row statement should probably fail as a whole on overflow. Whether the values used up by a failed statement should count is already settled by the 140 case. I'll still need to look at how the stored sequence interacts with a seed larger than the current maximum.